The drawer's status events can go wrong in two situations. When WaitForDrawerClose's own status query sees a close before the background monitor reports it, the control object may never hear the close and still believes the drawer is open. When a disable gives up an event that was waiting to be delivered, that change may be lost for good. Each status change should reach the control object exactly once, including across a disable and re-enable. Separately, a Wine prefix without the null display driver should make the event tests fail at once with a clear explanation, not time out one by one.

The event tests open one drawer on a control thread and collect trace lines and SOStatusUpdate calls on a recording control object. Today they cover the plain open and close path and WaitForDrawerClose delivering a pending change. They do not cover two orderings where the monitor's notion of the previous status could drift from what the control object was actually told. The first is WaitForDrawerClose polling the status itself while an event is held back. The second is a disable that drops an event which was already posted but not yet delivered.

The likely cause is that the monitor decides whether to fire by comparing a reading with the previous reading, whoever made it. If WaitForDrawerClose's query sees the close first, the monitor's next read finds nothing new and the 0 never goes out. Likewise, if a disable abandons a queued "open", the next enable may start from the current hardware value and report nothing. Comparing with the last status actually reported to the control object removes both gaps. That value should stay in place across a disable, so the next enable measures against it. I want the tests to state this contract plainly, and the monitor code still needs a look to make it hold.

For the first case I enable the drawer and freeze events with SetFreezeEvents(1). I open the drawer and wait until the trace shows "DoEvent: Posting event firing message", so the opening is held. Then I close the drawer and run WaitForDrawerClose on the control thread so its query sees the close, expecting rc 0. After unfreezing, the control object must get exactly 1 then 0. WaitForQueries(3) comes before the final comparison, so that a duplicate fired by a later poll would also be caught.

For the second case I freeze events, open the drawer, and disable while the opening is held. Nothing may have been delivered at that point. Re-enabling with the drawer still open must report 1. Then I disable, close the drawer while disabled, and enable again. The result must be 1 then 0: the close is reported against the last reported value, not the first reading after the enable. WaitForQueries(2) again guards against extra events.

All of this depends on the event window existing. Under Wine without the null display driver, that window is null and every test here would silently time out. So SetUp asserts that service->Events().Window() is not null. The failure message names the registry setting, HKCU\Software\Wine\Drivers Graphics=x11,null, and says that tools/setup.sh sets it. Because this is an ASSERT in SetUp, the test body is skipped, which turns a string of slow timeouts into quick, clear failures.

ThreadsOfThisProcess moves out of this file into the shared control-thread support source, along with the tlhelp32 include, so other test files can count threads too. Its declaration probably belongs in ControlThread.h, and I need to check that the header exposes it. I also need to check that anything in this file still calling it picks it up from there.